When the upgrader copies a file over a program that is still running, for example one left behind by a trial that was cut short, the copy fails because the running executable cannot be written over. The copy should put a new file in that place instead. The upgrader also needs a way to tell whether two paths, including paths through links, name the same file, so that a location pointing at another of its own files can be caught.

Right now `DiskFileOperations::copy` opens the source and then opens the destination for writing through QFile. That writes into the existing inode at `to`. On Linux, writing to an executable that some process is still running fails. A trial run that was stopped partway can leave exactly such a process. So I first unlink `to` and let QFile create a fresh file. The running process keeps its old inode, and the new bytes go into a new one. If unlink fails with ENOENT, nothing was there, which is fine. Any other errno is returned as the problem, using strerror, because the callers take problems as text. Truncating in place or retrying would not get around the busy executable.

For `sameFile`, I stat both paths and compare st_dev and st_ino. That follows symlinks, and it catches hard links too, which comparing canonical paths would miss. If either stat fails, the answer is false. The interface, and probably a fake implementation used in tests, both need the new method. Tests should pin three things: copying over a running program succeeds, a missing target is not an error, and sameFile holds through a symlink but not for two distinct files.